The *.MSG (Fido) message base falls short of the common message-base interface in several ways.

- **Date and time:** it gives only the date and time texts, so the seconds in a header's DateTime field are lost.
- **Mail kind:** it does not report echomail, netmail or local mail from what the message itself contains.
- **Zones:** a message without an INTL line always gets the default zone, or zone 0 when control lines are read from the text, even when its MSGID carries a zone.
- **Messages being written:** a message still being composed reports zones that differ from those it will be read back with.

Addresses, kind and timestamp should be consistent on read, write and copy.

Today, ScanAddressLines looks only for INTL, TOPT and FMPT lines. Without an INTL line, both zones become `default_zone_`. If a caller has switched on `SetKludgesInText`, `zones_from_text_only_` makes them 0 instead, so that a copied message gains no INTL line. That leaves a MSGID address with a zone ignored. I want one rule instead: an INTL line decides the zones; failing that, the zone of the MSGID address decides; failing that, the default zone. With that rule the zone-0 flag has no purpose, so I drop the override and its member, and the base no-op takes over. ScanAddressLines has to gain the MSGID fallback.

For a message being composed, `GetOrigAddr` and `GetDestAddr` return `orig_` and `dest_` raw. A reader would see different zones after the message is stored. The fix has three parts. In PutLine, the first INTL line written is applied to `dest_` and `orig_`. The first MSGID line whose address has a zone is remembered in `composed_msgid_zone_`. While nothing is loaded and no INTL line has been written, the getters return that zone or the default zone. A MSGID without a colon gives 0 and is passed over, so a later MSGID line can still supply the zone. `composed_msgid_zone_` probably has to be cleared wherever `wrote_intl_` is reset for a new message; that needs a look.

For the timestamp, the header's DateTime field in the usual form ("05 Mar 93  14:20:07") carries seconds. GetDateTime adds those seconds to what DateTimeOfTexts builds from the texts. It reads them only when bytes 13 and 16 are colons and bytes 17 and 18 are digits. SetDateTime goes through the base setters, then writes the seconds back, but only when the field has that form and the seconds are below 60. The year stays two digits. Mail kind comes from MailKindOfText over `text_`, which already holds every control line, together with the points of `orig_` and `dest_`. That avoids the base version's rewinding and re-reading of the text.

Tests should cover these cases:
- seconds round-trip through a usual-form field, and come back as zero for a field without them;
- a loaded message with only a zoned MSGID, one with both INTL and MSGID, and one with a zoneless MSGID;
- the same three cases while composing;
- echomail detected from SEEN-BY or an Origin line, netmail from a point address.